When a trip starts playing in the sample player and the map is ready, the trip's whole trail is read from every recording in the trip on the UI thread. A long trip therefore freezes the window until all its files are read. The trail should load without blocking the window, and then appear on the map once it is ready.

Today FollowTrip calls ReadRecordingTrack on each CTripPart in turn on the UI thread whenever the map is bound and m_strTrailTrip differs from the trip key. It collects every fix as a latitude/longitude pair and hands the result to ShowTrail in the same call. The cost grows with the number and size of recordings, and none of the reading work needs the window. I plan to move the reading onto a detached std::thread. It works on a shared state object that holds a mutex, a done flag, an atomic cancel flag and the points. FollowTrip already runs on the tick, so on each tick it can poll that state and hand the points to the map once they are done. I am not joining the thread, so closing the window never waits on file I/O. The shared_ptr keeps the state alive after the dialog has dropped it.

The edge cases are these. The trip can change mid-read. Playback can leave every trip. The window can be destroyed. In all three cases the old read has to be cancelled, so that its result is never shown against the wrong trip. That means OnDestroy and the no-trip branch need to cancel too. Cancellation is checked before each file, so a read that is cancelled still finishes the file it is working on. I also need to record which trip is being read, separate from which trip is shown. A test should check three things. Switching trips during a read shows only the new trip's trail. Stopping playback clears the trail and leaves no stale read behind. A read that finishes is shown exactly once.